On this platform the launcher cannot download anything yet: the source file that should fetch one file over HTTP or HTTPS is only a placeholder. It needs a real implementation that follows redirects, verifies certificates against the system's store, honours proxy settings from the environment, reports progress and can be cancelled. Stalled transfers should time out much as they do on Windows. An error answer from the server must leave an existing destination file untouched. Errors should be short and readable: bad URL, could not connect, the HTTP status, cancelled, cannot write, or incomplete.

Right now the file holds nothing but a placeholder comment, so the http_download declared in platform/http.h has no body here. Any caller on this platform either fails to link or gets no download at all. I need to write the whole function: URL, destination path and a progress callback in; a bool and an error string out. Its behaviour should match the Windows download where the two can be compared, most of all the 30-second stall limit.

I'll build it on the libcurl easy interface. It already does redirects, TLS against the system store and the proxy environment variables, so I don't write any of that. I restrict both the initial and the redirect protocols to http and https, and cap redirects at 10. A URL with an embedded NUL, or one that curl_url can't parse into an http or https scheme with a non-empty host, is rejected up front with "bad URL". The host string I pull out along the way goes into the "could not connect to …" message.

The tricky requirement is that an error response must not truncate an existing file. The easy approach would be to open the destination before the transfer, or to use CURLOPT_FAILONERROR. The first clobbers the file on a 404. The second never gives me the status in a form I control. So the header callback tracks each response. A status line resets the location flag and a Location header sets it. On the blank line that ends a header block, I read CURLINFO_RESPONSE_CODE. 1xx responses and redirects that carry a Location are skipped because another response follows. Anything else is final. If the final status isn't 200, I record it and return 0 to stop the transfer. Only on 200 do I take the content length and open the file with O_TRUNC. After the final headers are in, trailers are ignored. CONNECT responses from proxies are suppressed so they don't look like a final answer.

The body callback writes with a loop that retries on EINTR, keeps writing after a short write, and treats a failed write as a write failure. If it is ever called before the file is open, it returns 0. After each chunk it calls the progress function with bytes written and the expected total, where 0 means unknown. A false return means cancelled. I set NOSIGNAL because we may run off the main thread. I also set a 60-second connect timeout and a low-speed limit of 1 byte/s over 30 seconds for stalls. The global init runs once through std::call_once.

The order of error messages matters, because aborting from a callback makes curl report a write error. Cancellation comes first, then a write failure or a failed close ("cannot write " + path). Then no final headers, which means we never really got an answer, so it's "could not connect" with curl's code. Then a non-200 status gives "server answered HTTP n". Then CURLE_PARTIAL_FILE and any other curl failure give "download incomplete" and "download interrupted". Last, a byte count that differs from a known Content-Length is also "download incomplete". The fd is always closed after perform, whatever the outcome. The build probably needs libcurl linked for this platform, and that still needs a look.

Tests should pin down a few things against a local server. A 404 or 500 must leave a pre-existing destination file byte-for-byte unchanged and report the status. A 302 chain has to land in the file, while a redirect to a non-http scheme fails. A progress callback returning false gives "cancelled". A server that closes early gives "download incomplete". An unwritable path gives "cannot write". Malformed or ftp URLs give "bad URL".